The not-found screen's no-access message tells the user how to install the udev rules, but it is too long for the screen, where its lower lines share space with the EXIT button. It needs to be shorter, in both English and Chinese, and still give the fix. The hidraw test over the real node should expect the new wording.

Today kNoAccessBodyText names the node and the reason. It then says to install the rirud-uvariza package or copy 70-rirud-uvariza.rules, and gives two "sudo udevadm" commands, with the long form --subsystem-match=hidraw. It closes with "then reconnect it. Press Exit button to exit." The Chinese entry in kPortTexts follows it line for line. That text is too long for the space beside the EXIT button. My plan is to fit it into seven short lines. I say "as root" once and drop "sudo" from both commands. I use the short -s hidraw form. I drop the reconnect and exit sentence, since the EXIT button is already on screen. I also add a comment on the constant so later edits keep to this limit.

The Chinese wording must still match the English, with the %1 and %2 placeholders left as they are. The DetectAndCheckTest cases for EACCES and EPERM compare the whole text, so they need the new strings. The hidraw device task test checks for a substring, so it should now look for "udevadm trigger -s hidraw". Its other checks stay as they are: the node, the reason, and exit status 5.